The test table of locale date formats in the DateFieldFormat test has uneven spacing. Extra blanks after the first pair in each row push the columns out of line. The table should be aligned the way the project's formatter lays it out, so formatting checks pass and the test reads cleanly.

The YearsHaveFourDigitsWhateverTheLocale test builds an array of pairs, each a locale format string and the four-digit-year form that FourDigitYearFormat should produce. Each row of the initializer has three pairs. The first column is padded with runs of spaces that don't match its real widths: "M/d/yy" on the first row and "d/M/y" on the second are followed by more blanks than needed. The cause is probably a formatter run or hand edit that aligned against content no longer there. The padding should be just wide enough to line up the second column, with the shorter "d/M/y" row padded by one extra space.

This is whitespace only. The pairs, their order and the expected strings stay as they are, so the loop over formats and its EXPECT_EQ with the format as failure context keep the same behaviour. I won't restructure the table into one pair per line, because the formatter's column layout is what's wanted. No other test or code needs to change.